ApplyConnection decides what to do with the supplicant through two switches on bare mode numbers. One runs before the address settings and one after. Reading them, it is hard to tell what a given supplicant mode actually does. It is also not visible that 4 is the default mode, the one the window uses. I want each mode's behaviour named and documented in one place, so the next person changing a mode does not have to piece it together from case lists. Connection behaviour for every mode, including unknown ones, must stay exactly as it is.

Today the first switch sends modes 0, 3, 4 and 6 through the 802.1X check: CreateSupplicant if profile.b8021XEnabled is non-zero, ReleaseSupplicant otherwise. Every other mode falls to a default that does nothing. After the IP change, a second switch starts from configure set to whether 802.1X is enabled. Modes 1 and 2 only force configure to true. Mode 5 calls library_.SupplicantEnd, then adapter_->ApplyProfile, and forces configure. Every other mode calls SupplicantEnd and ApplyProfile and leaves configure as the profile decides. Nothing here is wrong. The trouble is that the meaning lives only in case labels, and the default mode shows up as a literal 4.

I'll pull each decision into a small helper inside the anonymous namespace, next to kApplyGate, with a comment saying what each mode does. The first becomes a predicate. For the second I'd rather map the mode onto a scoped enum of the three step sets than write another predicate pair. A switch over an enum class with no default lets the compiler flag a missing step set. Mode 4 should be written as the named default-mode constant instead of 4. I still need to confirm that constant exists where this file can see it and really equals 4, or the first step silently changes for the window's mode.

The edge cases are the fall-throughs. Any mode outside 0 to 6, negatives included, must still leave the supplicant alone before the address settings. After them it must still end authentication, apply the OIDs and configure only for 802.1X. The enum's catch-all value has to be where such modes land. A test should run each mode from 0 to 6, plus one out of range, with 802.1X on and off. It should record create versus release, whether SupplicantEnd and ApplyProfile are called, and the final configure decision.